Several test files each keep their own copies of the drawing colours (red, green, orange), of the screenshot pixel-counting helper and of the fault-capturing helper. The copies have started to drift. Each colour and helper should be defined once and shared, so a change to a colour or helper needs one edit.

The search screenshot test has its own anonymous namespace holding kRed, kOrange and kGreen, plus count_in. count_in scales a logical rectangle by the shot's devicePixelRatio and counts the pixels that match a colour once alpha is forced opaque. The crop screenshot test has the same count_in word for word, and several other tests each declare some subset of the colours. The data-plot tests and another test also repeat fault_of.

I am moving the three colours, count_in and fault_of into the shared test-helper header, next to count_pixels, as inline functions and inline constexpr values so that many translation units can include it. That header then needs QRect, functional and optional. In this file the anonymous namespace is left empty, so I drop it, and the using-directive for tolvenar::test brings in the shared names. Files that define other colours, such as kPaleGreen and kPink, keep them locally. Names that stay in an anonymous namespace could clash with the header's names, so each file needs checking. The existing screenshot tests should pass unchanged, because the helper's behaviour is identical.